Number formatting right-aligned to a width goes wrong when more than four decimals are asked for: the width counts every requested decimal, but the text stops at four. All requested decimals should appear, correctly rounded, so columns line up and values read right.

Format_Number_Right works out the width from the requested decimals and then clamps decimals to 0–4. Doubles go through roundedAsWritten into a Currency and every value is rendered with toFixed. A Currency holds only four decimals, so asking for six can never yield six digits. The fix is to build the text directly. For a double, I round its shortest decimal text once, half away from zero, to any count of decimals, carrying through nines. I keep the overflow check at the currency limit. For an amount, I let toFixed handle up to four and pad the rest with zeros. Negative decimals I clamp to 0 up front.

Edge cases are a carry that adds a digit (9.995 to "10.00") and a negative value that rounds to zero, which must not keep its minus sign. Tests should pin the six-decimal width for a double and for a Currency, a six-decimal round-up, the carry, and "-0.001" giving plain "0.00".